The transfer engine's header mixes two naming styles. Most members are lowerCamelCase (setKind, closePort, running, startAfterProgressShown), but some are in PascalCase: the public OpenTransferPort, StartTransfer and FinishTransfer, and the private Advance, NextBlock, CheckRadioIdentity, AskRestart and AskRetryInfo. The comments repeat these names. The radio command layer has the same problem, for example ReadFromRadio and ReadRMGDataFromRadio. All of these should follow the lowerCamelCase convention with no change in behaviour, so the API reads consistently and callers, tests and the fuzzer do not have to remember which style each method uses.

The TransferEngine class already uses lowerCamelCase for most of its members. The outliers are the three public entry points, OpenTransferPort, StartTransfer and FinishTransfer, and the private steps Advance, NextBlock, CheckRadioIdentity, AskRestart and AskRetryInfo. The doc comments refer to them by those names: the TransferUi showProgress note mentions FinishTransfer, the setKind note mentions OpenTransferPort, and the readSucceeded and finished callbacks mention FinishTransfer. The fix is a plain rename to openTransferPort, startTransfer, finishTransfer, advance, nextBlock, checkRadioIdentity, askRestart and askRetryInfo, and every comment that names them gets the new name so the text matches the code.

I rename the methods outright and leave no forwarding aliases. Keeping both spellings would bring back the inconsistency, and every caller lives in this project. Those callers include the engine's own source, where startAfterProgressShown calls startTransfer, startTransfer calls finishTransfer when the port fails to reopen, and classify calls advance and askRestart. They also include the test rig's start helper, the engine tests, the fuzz harness and RadioCommands. While I am in RadioCommands I give its commands the same treatment: readFromRadio, writeToRadio, readBack and KeepBackup become lowerCamelCase. ReadRMGDataFromRadio becomes readRadioInfo, since that name matches TransferKind::RadioInfo and is easier to read than the current one. The dispatcher that switches on the transfer kind needs the matching updates. The definitions of the private helpers I have not looked at, such as nextBlock, checkRadioIdentity and askRetryInfo, also need the rename, so I still have to grep the engine source for every old spelling, including comments.

Behaviour does not change, so no new test is needed. The existing engine tests, the LinkRig-based tests and the fuzzer have to build against the new names and pass as they do now. Building them is the real check, because any call site I miss will fail to compile.